When a project is reopened, every local picture's full-resolution copy is read back into memory. With a couple of hundred photos that wastes memory on bytes the plugin mostly only hands on. Reopened copies whose files the web view can show as they are should stay in their files and be read only when needed. The editor must still serve them at their addresses with the right bytes and type. If a file is gone or no longer a picture, the editor should serve nothing, unless another copy of the project only moved the file to the deleted pictures.

Today a store entry's full copy is only a shared byte block, `full`, and "has a full copy" means `full != nullptr`. The editor test that reopens two hundred pictures waits on exactly that check. The store is now gaining a second way to hold the copy: a `fullFile` reference set by `putFullFile`, with `full` left null. The store read shows that `putFull` and `putDownloaded` clear the file, so an entry holds one form or the other, never both. `readFull` returns the memory bytes when there are any. Otherwise it reads the file, falling back to the deleted-pictures folder next to it, and returns nothing if the bytes don't start with a picture header.

The existing wait has to change. After a reopen, a picture held as its file keeps `full` null forever, so `full != nullptr` would never become true and the test would time out. I switch that check to `hasFull()`, which the store probably defines as "bytes or a file". The rest of that test, which compares served bytes to the photo, should still hold, because serving goes through the file.

Then I want an editor-level test for the new path. The sheet and file-level tests cover the store and the turn; this one covers what `getResource` hands the page. I save a project with four PNGs, restore it into the fixture's processor, and run `loadLocalPicturesHDIfAny`. Then I collect the addresses from the `cachedPicturesHDUpdate` event sent by `sendLocalPictures`. For each picture I first pin the new shape: `full` is null, the file exists, and an address was sent. Only then do I disturb the file and fetch its address.

The cases are the edges of `readFullFile`. In "kept", the file serves its bytes unchanged, with mime type image/png. In "deleted-by-the-original", the first processor calls `deleteLocalPicture` on the same project. That probably moves the file into the deleted folder, and the fallback should still find and serve the original PNG. In "removed", the file is deleted outright and nothing should be served, just as for a copy never loaded. In "overwritten", the file holds text, fails the header check, and nothing should be served; stale or wrong bytes must never reach the page. I compare bytes to the encoded PNG so that a re-encode would show up as a failure.

The test relies on a few things that still need a look. The order matters: each case disturbs its file only after its address was sent, so the editor must resolve addresses at request time and not cache bytes. I also need to check that `deleteLocalPicture` on the original really moves the file into the folder `LocalPictureFiles::deletedFolder` names. Otherwise that case would fail for a reason that has nothing to do with serving.